In vertical columns, several brackets are misread today. Title marks ︽ and ︾ do not read as 《 and 》. The 「 and 」 of a face that has no vertical forms, drawn turned with a hook about half the bar's length, also fail. So do clean brackets once a dark scan blurs and thickens them. The fix must not start reading ordinary characters with bracket-like parts as brackets, such as 定 in Hei, whose roof is a dot over a bar. The rendered-line test for turned brackets should cover these cases: clean and scan-like, at more than one size.

The test renders a line, and StackCells copies each character's cell upright into a vertical strip. Cells sit a fixed em apart, and the test passes 50 for that em, which is right only for its 12 pt rendering at 300 dpi. Every case is clean 12 pt Song or Hei text with parentheses and corner brackets in their vertical-form code points. So the test never meets the shapes that fail: the chevron pair of a title mark, a corner bracket whose hook is half the bar's length, or strokes a scan has blurred and emboldened until the chevrons fill into one wedge.

On the recognizer side, TurnedBracket rejected anything narrower than twice its height. It wanted the bar within a third of the top or foot, and it returned kNone for a middle column thicker than half the height, in order to keep chevrons out. I am loosening the width and height bounds, widening the bar band to a half, and letting two middle-column runs (or one tall run) count as chevrons when wide rows lie on both sides. That last condition is what should keep a roof like 宀 in 定 out, since it has no wide row above its bar. The test has to prove all of this on real rendering.

To imitate a face without vertical forms, I give StackCells an optional list of character indices to set turned a quarter clockwise. For those cells, a cell row becomes a page column counted from the right, clamped to cellWidth − 1, and a cell column becomes a page row from the cell's top. A font that does have vertical forms would not give the half-length hook I want to exercise, which is why I rotate UMing's horizontal 「」 myself. The glyph's own top and bottom describe it upright, so for turned cells the truth span comes from the ink actually written. Rotated ink can also run past the strip's rows, so anything at or beyond pageRows is skipped rather than written out of bounds. Untouched cells keep the old mapping and truth.

The em now follows the point size, rounded from pt × 300 / 72, so 10.5 pt and 14 pt lines stack at their real pitch. Each case gets an optional point size, a threshold, an embolden amount in 1/64 px and the turned indices. A nonzero threshold switches on blur and noise of 16 as a scan-like style. Defaults keep the existing four cases as they were at 12 pt.

The new cases are:
- Song title marks, clean.
- Hei title marks at 10.5 pt, thresholded at 90 and emboldened by 64, where the chevrons merge.
- UMing corner brackets turned at indices 3 and 9, once clean and once at threshold 90.
- 政府决定增加 in Hei at 14 pt, so 定 must still read as itself.

The expected class mapping grows. 「 and 」 map to the corner classes alongside ﹁ and ﹂, and ︽ and ︾ map to 9690 and 9691, matching the new kTitleL/kTitleR.

The test should pin down two things. The segmenter must return exactly one glyph per character, which the existing count assertion enforces. Every glyph with a known class must read first as that class. For the 定 line this means no bracket appears where a roof stands. For the UMing lines the turned brackets land on 9760 and 9761 while the surrounding text, including 。, still segments correctly.